The USB lab's config file (`--config FILE` for USB modules) is read by its own small line parser, separate from the one used for plain lab modules. Because of that, a bad line in a USB config file reports only the spec error, with no file name or line number, and the two readers may not agree on details such as how the leading "module" word is recognised. USB config files should be read and their errors reported exactly as the modules config file's are, so problems are easy to find.

Right now `ParseUsbConfigFile` opens the file with its own `std::ifstream` and walks its lines. It cuts each line at '#', drops a leading "module " only when it sits at column 0, skips lines made only of spaces, tabs and '\r', and hands the rest to `ParseUsbModuleSpec`. A failure returns that function's error untouched, and a missing file gives "cannot read " plus the path. The modules reader, `ParseConfigFile`, does the same walk, but it spots "module" as the first word and prefixes errors with path and line number. Two copies of one file format have drifted apart, and the USB copy is the weaker one.

The other reader's line walk is becoming a shared `ForEachSpecLine` that takes a `SpecTaker` callback for each spec line. I can use that and keep only the USB-specific part here. I would rather pass a callback than copy the line-number handling into this file again, because a second copy is how the drift happened. The lambda that `UsbOptionTable` builds for `--module` does the same parse-and-push, so I'll put it in one file-local helper, `sAddModule(config)`, and use it for both `--module` and the file. Then `<fstream>` is no longer needed in this file.

Some behaviour changes for USB config files. Errors now begin with "path:line: ", a missing file reports "cannot read config file …", and "module" is found as the first word even when the line is indented. A test should load a USB config file with a bad line and check the prefixed message. It should also cover an indented "module" line, comment-only and blank lines, and a valid file whose modules land in `config.modules` in file order.